The "payment dates" step in aggiornaStruttura is a single line that runs past the column limit the rest of the code keeps. Other files have similar over-long or oddly wrapped calls. The code should be brought back in line with the project's formatting so it stays readable and diffs stay clean. Behaviour must not change.

In aggiornaStruttura, the "payment dates" step passes passo a lambda that calls declaration::checks::controllaDateVersamenti with a declaration::Domande built from platform::chiedi. All of this sits on one line, and that line is much longer than the step above it. The fix is to put the lambda body on its own indented line, with the closing brace and parenthesis on the next line. The same problem shows up elsewhere: the compattaQuadri timing lambda, the riordinaDopoImportazione call, a long printf, and several sfoglia and openFileName calls in frmImporta770. Those get rewrapped as well, though not all in the same way, which probably means a formatter rule is being applied across the code.

I could shorten the line with a local alias or a named helper instead, but that changes the code's structure just to make it fit. Rewrapping alone keeps the code identical. The call, its argument and the step label all stay the same, and nothing around them moves. No test can see a whitespace change, so the real check is that everything still builds and that the existing step-ordering checks still pass.